The decoder for the parallel link and the controller model sit under the panel tool, as `tools/panel/wire.hpp` and `tools/panel/controller_model.hpp`, and their types carry a "Wire" prefix. Other parts of the project use them too: the live panel, the fuzz-style host interface check, the byte-wave view, and now the LCDd module tests. They should live as a shared decoder component whose names match the project's word for the connection, "link", as in `CurrentLinkSettings`. The session builder should use that component so every consumer decodes the same way.

This file builds a Session from a trace. SessionBuilder implements the decoder's sink interface, which is WireSink today. In Item it sorts each WireItem by WireKind (Command, Data, Mark, Wait, DataRegister, ControlRegister). It counts command and data bytes per call and starts a new call at each mark. When a trace has no marks, it captures frames from the display-on command and from the end of a memory write's pixels. Fault collects WireFault values, and Finish merges the controller model's faults in by position. RunSession builds a WireDecoder on the port base, and MeasureTiming and Summary take vectors of WireItem and WireFault.

The problem is where things live and what they are called, not what they do. The decoder and the controller model are included from tools/panel, yet other code uses them as a library: the live panel, the host interface check, and a new LCDd module test that includes the decoder directly. The decoder should move to a decoder/ directory as link_decoder.hpp, next to controller_model.hpp, and every Wire name should become Link: LinkSink, LinkItem, LinkKind, LinkFault, LinkDecoder, and DecodeLink with LinkDecoding. "Link" already appears in CurrentLinkSettings, so the new names match vocabulary the project uses.

I could keep the Wire names and only move the headers, or leave type aliases in the old header for a while. I prefer a clean rename across all consumers at once. The set of users is small and all inside the project, and aliases would keep both words in use, which is what I want to remove. This file only needs the controller_model include to point at the decoder directory. It doesn't include wire.hpp directly, so it probably gets the decoder types through its own header, and that header still needs a look.

The behaviour has to stay exactly the same. The enum values keep their names and order, so the switch over item.Kind still covers every kind and the compiler still warns if one is missed. The fault merge still uses stable_sort on Position, so a wire fault stays ahead of a controller fault at the same access. The unmarked-trace rules for taking frames from display-on, packed-format start-up and memory writes don't change. Some comments still say "the wire's faults". Those describe the physical connection, so I can leave them, though the live panel's field names move to lastLinkFault_.

Other changes go with this one. The live panel header and source switch to LinkSink, LinkDecoder and the renamed fields. The host interface check calls DecodeLink and iterates LinkItem. The byte-wave finder reads a LinkItem from session.Bytes. The build files need the decoder sources moved out of the panel tool into a library that the tools and tests link against. That build wiring still needs checking, and the new test includes decoder/link_decoder.hpp.

For tests, the existing session and summary tests should pass unchanged: the same calls, byte counts, frames and fault order for both marked and unmarked traces. That shows the rename changed no behaviour. The new LCDd module test adds a consumer of the decoder outside the panel tool, which confirms the shared decoder builds and links on its own. A build that still includes tools/panel/wire.hpp anywhere should fail, so no stale include is left behind.